The sound thread's "run and wait" helper hand-rolls its own wait for the job it posts. It uses a mutex, a condition variable and a deadline loop. When called from the window's thread, it pumps events other than user input in 5 ms slices. Other blocking waits in the program probably need the same "wait while keeping the window alive" behaviour, and duplicating that loop here risks drift and subtle bugs. The sound output should wait the same way the rest of the program does, and its timeout and "held thread" semantics should stay unchanged.

Right now `run` posts a wrapped job to the sound thread and then blocks in its own loop. The loop builds a QDeadlineTimer from waitMs and checks whether the caller is the QCoreApplication thread. If so, it drops the lock and calls processEvents with ExcludeUserInputEvents for 5 ms, then waits on the condition variable in 5 ms slices until `done` is set or the deadline passes. On timeout it marks the shared state givenUp and sets held_. When the late job eventually finishes it sees givenUp and clears held_. The policy is fine. The waiting mechanics are generic, though, and belong in one shared place: `sys::Completion` from sys/outside_wait.h, which as I understand it does exactly this window-aware timed wait.

So I replace the Done struct with a Watch that holds a Completion plus the mutex and the done/givenUp flags. The flags stay because the held_ handshake still needs them. The posted lambda runs the job, then sets done under the mutex and clears held_ if givenUp is set. It calls `completion.finish()` only after the lock is released, so the waiter is never woken while holding our mutex. The caller calls `completion.wait(waitMs)` and returns true if it completes. If it doesn't, there is a race: the job may finish between the timeout and taking the lock. So I take the mutex and re-check done before setting givenUp and held_. Otherwise I could set held_ after the job has already passed its givenUp check, and the thread would stay marked held forever. With the re-check, either the job sees givenUp and clears held_, or I see done and return true.

The chrono and condition_variable includes go away. QDeadlineTimer, QThread and QCoreApplication may still be used elsewhere in the file, so I need to look before dropping those. A test should cover three cases. A quick job returns true. A job slower than waitMs returns false and makes the next `run` post and return false. After that slow job completes, `run` waits normally again.